The liveness monitor copies the entire registry on every health pass. That includes each node's public key, agent card, skill list and labels, yet the pass only needs identity, endpoints, status, liveness, generation, timestamps and the last probe result. We need a way to get a consistent, ordered view of just those health fields, under the same revision, so that passes do not scale with how much card data the registry holds.

Today Monitor::Tick calls store->Snapshot(), which deep-copies every Record in node-id order along with the revision under one hold of the read lock. The monitor then throws the revision away and reads only the health-related fields. Cards, skill lists and labels can be large, so each tick pays for copying data it never uses. I will add a second snapshot method on Store that walks the same records, under the same lock and in the same order, and returns a reduced copy. I prefer this to changing Snapshot itself, because other callers probably depend on full copies. A separate projection type would mean rewriting the monitor's due-test and probe code, so reusing Record with the heavy fields left empty keeps Tick unchanged except for the one call.

The test needs to pin down several things. The revision has to match Snapshot's, and so do the length and ordering. Every health field has to compare equal to the full copy: NodeID, Endpoints, Status_, Liveness_, Generation, RegisteredAt, UpdatedAt, LastHeartbeat, LastProbe and Probe. PublicKey has to be empty and Card_, Skills and Labels have to be null. To make the probe comparison meaningful rather than comparing empty to empty, I will record a failing probe on n03 first. Then I will check that the third entry carries it.